The MDB generator cannot produce Access Decimal columns today. Column types stop at Currency, DateTime, Text and Memo, so a fixed-point value with more than four decimals, or one too wide for Currency, cannot be stored exactly. Users want to declare a Decimal column with a precision and a scale, as Access allows, and write exact values into it. Values that do not fit the declared precision and scale should be rejected with a clear error.

Right now TTipo ends at Memo. The value variant TValor carries bool, qint64, double, QString, TMoneda and QDateTime. TColumna only has nTamano, which counts only for Text. None of these can hold an Access Decimal, which is a sign plus a 96-bit magnitude with a per-column precision and scale. A double would lose exactness. Reusing TMoneda would cap the value at a 64-bit integer scaled by 10,000. So I add a Decimal type to the enum, and nPrecision and nEscala to TColumna. Their defaults are 18 and 0, which is Access's default precision with no decimals, and the comment gives the allowed ranges as 1 to 28 for precision and 0 to the precision for scale. I also add a TDecimal value with a sign flag and an unsigned __int128 holding the value times 10^scale. It goes at the end of the variant so the existing alternative indices keep their order.

Around this, several other places need work. The JSON reader has to map "Decimal" and accept "precision" and "scale", but only on Decimal columns. The table writer needs the Decimal type code, a 17-byte fixed length, the sign byte with four 32-bit words, and precision and scale in the column descriptor where other types write the sort order. The file writer has to validate the ranges. The reader also has to reject an overflowing literal with a message naming Decimal(p, s). Because TColumna gains fields at the end, brace initialisers like {name, Decimal, 255, 10, 2} keep working. A damaged-file test table with a Decimal column such as TDecimal{false, 12345} should pin down the round trip.